Several model test fixtures build the same store objects — the local user, other users, task lists, collaborator rows, tasks and "synced" objects — each with its own hand-written helper that inserts an object and sets its fields one by one. The copies drift: one fixture's "me" gets an extended display name and another's does not, and status and role numbers are written out by hand. I want all of these fixtures to create their objects through one shared way of building model objects, with each fixture keeping only its own defaults. Behaviour and the tests' helper signatures should stay the same.

Today this task-list fixture has its own builders. me() lazily inserts a KNVTCDUser named "Me" with friendship status 6 and caches it in a private m_me. user(), list(), row() and task() each insert an object and set title, type, status, role, user and list by hand. synced() sets a numeric identifier and clears the changed-keys string. The other fixtures do almost the same work with small differences, such as an extended display name or status 3 for friends. So any change to how a valid object is put together has to be made in every fixture.

The cause is that there is no shared builder. Other fixtures are moving onto a make() builder on ModelTest that takes designated-initialiser specs: user specs with numericIdentifier and fullName, TaskListSpec with title, type, status and members, plus collaborator(list, user, role, status), task(), synced() and friendship(). This fixture should do the same. I keep every helper name and signature so that none of the test bodies change, and I turn each helper into a one-line call into make(). The other choice would be to delete the helpers and call make() in every test. That would touch far more lines, and it would lose the fixture's defaults ("Garden", type 1, status 2, role 2) that the tests depend on.

The subtle part is me(). Today it caches the user in m_me. If I drop that member, make().me() must return the same user on every call within a test, or myList() and similar helpers would each create a different "Me". I need to check that the builder caches it. I also need to check that make().me() sets friendship status 6 when no spec is given, and that its full name defaults to "Me", or I must pass it. For synced(), the builder must clear the changed keys the same way this fixture does now. For task(), the order of the spec fields must match the declaration in the builder.

The existing tests in this fixture are the check: they should pass unchanged. A small test worth adding, or confirming, is that me() returns the identical pointer when called twice and that it has friendship status 6. Another is that row() still wires both the user and the task list with the given role and status.